The MIPS decoder does not recognise `bal` (bgezal on register zero) as a call, so functions reached through `bal` are missed. Any `bal` whose target is the word right after its delay slot must stay a non-call. That form is PIC code loading its own address into ra.

Right now `MipsDecoder::IsCall` has one special case ahead of the mnemonic check. After that it treats only mnemonics starting with "jal" as calls. `bal` is encoded as REGIMM (opcode 1) with rt 0x11 and rs 0, so it never matches the "jal" prefix. Code that uses `bal` for ordinary calls therefore yields no call edge or target. I plan to match the encoding directly, compute the target with `BranchTarget`, set `kMipsInsnCall | kMipsInsnDirect`, and fill in `insn.target`. That matches how a direct jal is described.

There is one exception. A `bal` to address + 8, the word after its slot, is the program-counter read in gp set-up. Calling that a call would invent a function at the next instruction. I compare both sides masked to 32 bits so that high bits in the address cannot break the match. The translator's Link form uses the same rule, so the two agree. Tests should cover a plain `bal`, which becomes a direct call with the right target, and a `bal` to +8, which is not a call.